While a wait window runs a job, Esc often never reaches it. The window manager may leave the keyboard with the window the wait window blocks, and while the focus sits on one of that window's widgets the keys reach nobody. The same gap affects open menus and combo-box lists. Esc should reach the waiting window, menu or list wherever the focus was left, and never the blocked window.

Today WaitWindow lends itself the focus with a JFocusReturn member and gives it back after the nested loop. JMenu and JComboBox's dropdown do the same. SdlWindow::ForwardKeyEvent passes keys from a blocked window to its modal window only when JApplication::FocusWidget() is inside the modal window. So if the focus was left on a widget of the blocked window, the Esc is lost. Lending the focus also changes the user's real focus and needs a matching give-back on every way out. I will replace this with JApplication::HoldKeys(widget), which hiding the holder releases, so the header loses JFocusReturn and its member. ForwardKeyEvent then falls back to the key holder when it is inside the modal window, through a HandleKeyEvent variant that delivers to that widget alone.

WaitWindow::Event now takes every Esc, not only once Cancel is offered, so an early Esc cannot close a window it blocks. Whether Cancel() does nothing before the offer still needs a look. The comments in WaitWindow, JMenu and JComboBox need to describe holding the keys. The SDL test should check two things. With the focus in the owner and a holder in the modal window, Esc reaches the holder and not the owner. After the modal window hides, keys reach the owner again.